Every editor-page test fixture repeats the same setup by hand. It makes a temp folder, points the settings-file and database-path environment variables into it, installs the database and marks it launched before. The copies can drift apart. One shared setup should give each fixture its own instance folders, with an option to leave the first-launch state in place.

Today each fixture, including the curve page one, holds a ScopedTempFolder plus two ScopedEnv members. One points Platform::settingsFileEnvVar at "s/quorbel.settings" and the other points Platform::databasePathEnvVar at "db". SetUp then calls DatabaseInstaller::install on the "db" folder and markLaunchedBefore so new instances get the default sounds instead of the template kick. The params previews fixture skips the mark and so keeps a first launch. I'll pull this into one helper struct in the shared test header, next to markLaunchedBefore. It owns the temp folder and both env guards, so they still come into being before the processor and are torn down after it. It also offers an install call that takes a launched-before flag, defaulting to true. That call returns a bool so fixtures can keep using ASSERT_TRUE.

The helper header then needs the DatabaseInstaller and Platform includes. Tests that reach temp.folder directly, such as the curve hand-over preset file and the about-page database button, have to go through folders.temp instead. The previews fixture passes false to keep its first-launch behaviour. The existing tests pin this down. Pages still load the default sounds, and previews still see the template kick.